The main window is getting a support-check bar under the form, and it needs to show the start of the check line on its own: the governing moment, or why there is none. Today that text is only built inside the full check line, so the bar cannot get it without copying the wording.

Right now checkLine builds its parts list inline. If check.governing is set, it adds "Расчетный момент " plus governingText. Otherwise, if the error is NoMoment, it adds the "Расчетный момент: нет — " sentence with noMomentText. After that it appends the error-specific text. The new bar, which probably gets refreshed from Form1's updateCheck, needs only that opening fragment. Copying the two branches would let the report and the bar drift apart.

So I'll pull the fragment out into a public governingLine(check, locale) and declare it in the header. It returns an empty string when there is no governing moment and the error is not NoMoment. checkLine seeds parts with it and drops the empty entry with removeAll(QString()), so the joined line gains no stray separator. A test should pin three cases: the governing case, the NoMoment case, and the empty case such as NoCatalogue. It should also check that checkLine's output for each is unchanged.